On runs with many thousands of tests, the HTML report's test list makes the browser stall for a long time when the page opens. It can stall again whenever a status filter button or the search box changes what is shown. The list should appear and respond quickly at that size. Everything else should stay as it is: the same columns and widths, the status colours, the filters, the search by suite or name, the "N of M shown" count, and opening the page already filtered with `#filter=`. Scrolling through a filtered list should not make the page jump.

Right now the test list is a real table. It uses `table-layout: fixed` and a colgroup that sets the column widths. Filtering works through CSS rules keyed on the table's `data-filter` attribute, and search sets `hidden` on each `tr`. After every change, `count()` walks every row and calls `getClientRects()` to decide whether it is visible. So the browser has to lay out the whole table when the page loads, and then lay it all out again on each filter click or keystroke. With thousands of rows, both of these cost a lot.

The way to avoid that is to let the browser skip rows that are off screen, which is what `content-visibility: auto` does. Table rows and table bodies are a poor fit for it, because table layout ties every row to every other row through the column widths. So I'll drop the table for a div-based structure. Each row becomes a CSS grid whose `grid-template-columns` repeats the old widths: 52px, 12%, a flexible middle, 100px, 90px, 90px and 22%. I wrap the percentage and flexible tracks in `minmax(0, …)` so long content cannot widen a column, which keeps the rows aligned the way the fixed table did. The header becomes a row of its own. I'll group the data rows into chunks of a fixed size (`RowsPerChunk`, 200) and put `content-visibility: auto` on each chunk rather than on each row. That gives the browser fewer, larger units to skip or lay out. The writer opens a new chunk every 200 tests, and the `index > 0` check keeps the first chunk from being empty.

Skipping chunks breaks the current count, because a row in a chunk that is out of view is not laid out. Asking it for client rects either gives the wrong answer or forces the very layout I'm trying to avoid. So the count has to come from the markup instead. A row counts as shown when it is not `hidden` and either the filter is `all` or the row has the filter's class. The CSS filter rules already use this same logic, now scoped to `.chunk > .row` so the header row is never hidden.

There is a second problem with skipped chunks. They use `contain-intrinsic-height` as a placeholder size. A fixed guess would be wrong once a filter hides most of a chunk, and the scrollbar and page would jump as chunks come into view. So `update()` sets each chunk's intrinsic height to its shown-row count times a measured row height. I measure the first data row once. If it measures zero, for example because it is hidden when first measured, I fall back to 21px. Test names wrap, so some rows are taller than the estimate. The `auto` keyword lets a chunk that has been rendered keep its real size, so this should only be a rough spot. An empty chunk gets zero height, which is correct.

The search handler switches from `cells` to `children`, keeping the same indices for suite and name. The report writer must emit the matching divs and spans. The two unit tests that match raw HTML need their `td` strings changed to `span`. The browser test's `VisibleRows` helper must select `.chunk > .row` and read `children`. I'll also recheck the `#filter=` hash handler so it ends by calling `update()`.

The tests should pin down the new markup of a row's status and time cells. In a browser, they should check that each filter leaves only the matching rows of a small suite visible. Ideally they should also check that the "shown" text matches the filtered count even when the list runs past one chunk.